The request line decides who gets a freed slot by whether a connection's client has already taken an answer whole and by how long ago requests came. That favours some connections over others without regard to which client they come from, so one address with many connections can crowd out the rest. Turns should be shared fairly between client addresses, with each waiter known by its client's address from the moment its connection is made.

Today Connections::Admit takes the peer address separately and turns it into a key with ConnectionPlaces::KeyOf only for the places bookkeeping. AnswerTaken sets conn.proven on a 200, and ReleaseSlot hands queue->Release an `answered` flag, so the queue's choice leans on that history. I want the queue to order waiters by client address instead. Since a Connection is a RequestQueue::Waiter, the cleanest route is to give the waiter its address when it is constructed: the Acceptor computes the key once and passes it in. Admit then reads conn.from() and no longer needs its own address argument. Threading the address through Wait as an extra parameter would also work, but then every call site would have to carry it, and Admit and the queue could disagree about it.

With `proven` gone, AnswerTaken only notifies the keeper, and ReleaseSlot releases the slot without a flag. In CloseLocked I call queue->Leave whenever a queue exists. The queue probably needs to treat leaving by a waiter that is not in line as harmless, and I still need to check that. The listener's protocol moves onto the connections object, since the Connection no longer stores it. The queue tests should build each waiter from a client letter and pin down the order in which turns are given across several addresses as the slots held are released oldest first.